When the game lists stale temporary files, the process number embedded in a file's name goes straight to a liveness check. A malformed or out-of-range number (0, negative, too large) can reach kill, where 0 and -1 address whole process groups. Files carrying a number no process could have should not be treated as ours.

Today IsStaleTemporaryName takes the digits after the marker, parses them with strtol, and returns true for our own pid. Otherwise it calls kill with signal 0 and treats the file as stale unless kill succeeds or fails with EPERM. Nothing checks the parsed value. A name with pid 0 calls kill(0, 0), which probes our own process group, so the file counts as live. A value beyond pid_t's range is narrowed by static_cast to some unrelated pid, possibly 0 or -1, and -1 names every process we may signal. Such names were never written by a game, so I want them to return false: not ours, not stale.

I'll parse with strtoll, clearing errno first so ERANGE is reliable. I'll reject anything below 1 or above std::numeric_limits<pid_t>::max(), which needs the <limits> include. The check goes before the getpid comparison so kill only ever sees a valid positive pid. Tests should cover names with pid 0, a huge number and an overflowing number, and expect false for each.